The file encryption and decryption routines show their own "File Error" message boxes and return only true or false. A caller that runs them away from the window, such as decryption during a download, cannot pick when or where the user is told. It also cannot tell which failure happened. The messages give no system reason for a failed write. The routines should report what went wrong: which kind of failure, which file, and the system's reason where there is one. The caller then decides how and when to tell the user.

Today EncryptTextFile, EncryptBinaryFile, DecryptTextFile and DecryptBinaryFile return bool. Every failure but a missing setup or a crypt.dat write goes through a local Tell, which resets the cursor, calls ui::MessageBox and returns false. The header also exports TellNotRead, TellCryptDatNotWritten, TellNotReplaced and TellIsCryptDat for callers that do the work in pieces. A missing setup returns false with no message, so to a caller it looks like any other failure. The decrypting download has to wrap its setup load in a thread-installed Boxes user interface that records the boxes and replays them later under "Decrypting". The write failures never carry errno, so the text cannot say why the disk refused.

The Boxes approach is the pattern the code already suggests: keep the routines talking to the UI and swap the UI per thread. I would rather stop the cipher layer from talking to the user at all. Each routine returns a value with the kind of problem, the path and the system error number. One function turns that value into the same text the boxes show now. The "could not be read", "working file" and "could not replace" wording should stay as it is. The crypt.dat write text comes from ui::FileNotWrittenText with the reason. A missing setup gets its own kind with no text, so callers keep it silent as before. The Tell* exports go, and IsCryptDat stays as a plain check. Every caller of the old bools and Tell* functions needs a look. The download's Work also has to keep the errno from WriteAt, ftruncate and Sync.

Edge cases: an error of zero must give no reason and no stray ": ". A caught exception leaves the error at zero. A read failure after crypt.dat is opened still reports NotRead and leaves the old crypt.dat in place. Tests should check each problem's text, that no setup gives empty text, that a failed crypt.dat writer's errno comes through in the outcome, and that a file equal to crypt.dat gives IsCryptDat with its path.